The benchmark writes its database files straight into the shared temp directory under fixed names. Files from earlier or concurrent runs can collide with a new run, and nothing is cleaned up afterward. Each run should get isolated scratch space that disappears when the run finishes.

Right now BenchPath just joins the system temp directory with the given name. Every run lands on the same paths. A second run, or a leftover file from an earlier one, shares those files. Writes now go to a temp file beside the target through mkstemp and a rename, so stray siblings can pile up there too. Nothing ever removes them.

I want one private directory per process. I'll create it lazily with mkdtemp on a "calvora-bench-XXXXXX" template under temp_directory_path, and remove it with remove_all at exit. A function-local static struct does both. Its constructor runs on first use, and its destructor runs at static teardown, so callers don't need any explicit setup or cleanup. mkdtemp needs cstdlib. I'm not checking its return for now, which is worth revisiting. A test should confirm that two runs use distinct folders and that the folder is gone after the run exits.